The progress tests sleep on real time to get past the redraw interval. That makes them slow. It also makes them loose: the throttling check can only say "at most three draws, one more only on a machine that stalled" and cannot pin the exact count. The throttle should read time from the platform, so tests can advance a fake clock. Then they can assert exactly when a redraw happens, with no sleeping and no flakiness. Progress text formatting should also use a code page passed in, rather than the process-wide one.

Today Progress reads std::chrono::steady_clock directly in Open, Begin, Pause and MaybeDraw. The fixture's Wait() calls std::this_thread::sleep_for for kRedrawInterval plus 10 ms. StartsAreDrawnCountsThrottled has to tolerate a stall, so it accepts up to three shows and compares against a "before" count. I'll route time through the platform's system().SteadyClock() as nanoseconds. I'll keep lastDraw_ as an int64_t and convert kRedrawInterval once through a constexpr Interval(), instead of mixing time_points with a fake. The fake platform can then set fakeClock and bump steadyClock. Progress::Open also gets a CodePage argument, kept in codePage_ and handed to StrBuf::Format. This follows the rest of the project, which moves from a global code page to one per platform. The fixture opens with platform.codePage().

With a controlled clock the test can state exact behaviour. After 100000 Advance calls the count stays at 2. If the clock moves to one nanosecond short of the interval, Advance(0) still draws nothing, because MaybeDraw returns while now minus lastDraw_ is less than the interval. One more Wait(), which adds the interval plus one, followed by Advance(1) gives exactly 3 shows and the expected text. Pause's "now minus interval" keeps its meaning in nanoseconds. The #include <thread> in the test is no longer needed.